varnholt-query answers once and exits. I want to leave it running to watch servers: it should ask again at an interval I give, until SIGINT or SIGTERM. It should print one compact JSON object per line. The first line is a snapshot of the first round, with the same fields as the JSON output. After that, each line is one change: a server coming up or going down, the player count or map changing, or a player joining or leaving. Every line carries its event name and a UTC ISO 8601 time, so scripts and bots can follow a server list without diffing full reports.

Today the output file has one JSON path, json(), which builds the root object inline and returns it indented. The root holds master, queried, answered, elapsed_ms and servers. Per-server objects already come from serverFields(server, withPlayers), which is declared in the header, so other code can reuse it. Nothing here can produce a single-line record, and nothing can describe one change between rounds. The watch loop, the option parsing and the change detection live elsewhere. This file only has to turn a report or a WatchEvent into a line.

I'm not adding a second, compact copy of the root construction. Instead I'll pull it out into an internal reportFields() that returns a QJsonObject. json() then wraps that object indented, exactly as it does now, and the snapshot line uses the same fields. A small helper, jsonLine(), takes the fields by value and adds "event" and "time". The time is the given QDateTime converted to UTC and formatted as Qt::ISODate. The helper writes the object Compact and ends it with '\n'. Both helpers go in an anonymous namespace because they aren't part of the header's interface. The QDateTime that jsonLine() takes is why I need the QDateTime include.

For change events I build the base from serverFields({event.entry, std::nullopt}, false). This gives the server's own fields without player_list, which keeps event lines small. Each kind then adds what it carries. server_down adds "responded" false; its fields are the ones last seen, since the entry the watcher keeps is stale. players_changed adds players_before, player_joined and player_left add player, and map_changed adds map_before. server_up adds nothing. The event name comes from a static array indexed by int(event.kind). That only works if the array order matches the enum order in watchevents.h, which still needs a look. A switch with no default lets the compiler warn if a new kind is added and this code doesn't handle it.

Tests should check the following. A snapshot line parses as one object with event "snapshot" and the same top-level keys as the json() output. Every line ends in exactly one LF and has no inner newlines. Event lines carry a UTC time, and none of them contains player_list. Against a scripted network where players join and a server goes silent, the joins show up as player_joined with "player" set. With --friends, only matching names should appear. The silent server should eventually give server_down with "responded" false. The existing indented json() output must stay byte-identical.